The column store reads the server's max_allowed_packet once and then keeps it. After a reconnect, perhaps to a server restarted with a different limit, inserts are still sized by the old value. Callers need a way to tell that the connection has opened a new session, so they can ask the server again.

The connection already has m_link, a shared_ptr it replaces on each connect. Statements hold it weakly so they notice a closed or new link. An outside caller like the column store cannot use that cheaply for a plain "is this the same session?" check. thread_id() gives the server's session id, but that is 0 without a link and could in principle repeat across a server restart. What I want is a counter that only goes up: m_link_number, incremented in connect() right where m_link is made. A const accessor, link_number(), returns it and never connects. The column store can record the number it read max_allowed_packet on and read the value again when the number differs.

Starting the counter at 0 fits the store's own default of 0, which means "not read yet". The number goes up even if connect() then fails the TLS check and disconnects. That is harmless because it only forces one more read. A test should reconnect and check that the store queries @@max_allowed_packet again.